When a project file contains a misspelled key, such as wheel_load, Top-Cover, contiunity or [desing], the reader only reports that the key is unknown and gives a general note. The user then has to work out which key was meant. The fault should name the most likely intended key, or list the keys that table accepts, so the mistake can be fixed at once.

Today the top-level loop in ProjectReader::Read reports any unrecognised key as unknown and adds that a project file holds the tables [project] and [design]. For keys inside [design] and [project], the tests expect only the bare "unknown key ... in [design]" text. None of these messages tells the user how far the typed key is from a real one. I plan to guess the intended key in two steps. First I normalise case and turn '_' into '-', which catches wheel_load and Top-Cover. Then I compute an edit distance that also counts an adjacent swap as one edit. A guess is offered only if it is within one edit, or within two when the key is longer than four letters, and only if no other key is equally near. A guess that ties with another would mislead. When there is no guess, I list the table's keys instead. That beats always listing them, because a single name is quicker to act on.

For unknown top-level keys I compare against the two table names and suggest the nearer one in brackets, such as "[design]". Elsewhere I will need to append the hint in the [design] and [project] branches too. The tests should check the position (line and column) and the text for each case. A key equally near two real keys, like fy (one edit from both fs and fc), should produce the full list.